Several unit test files each keep their own small copies of helpers: functions that read and write the raw bytes of a file, temp folder handling, headless reset and teardown in every fixture, and key taps. The names differ from file to file (Slurp, Spit, mediatest::, gametest::). The FieldOf tests also live in the controls tests, although FieldOf is a text helper. The unit tests should share one support header and namespace so each test states only what it checks. The FieldOf tests should sit with the other text tests.

Today the text test file includes a media-specific test utility header. It pulls TempDir from the mediatest namespace and wraps mediatest::SlurpFile and SpitFile in local Slurp and Spit functions inside an anonymous namespace. The setup-file tests define their own Slurp and Spit with ifstream and ofstream, make a temp folder with mkdtemp, and save and restore the current path. The controls and setup fixtures each call UseHeadlessBackend, HeadlessReset and ResetGlobals in SetUp and undo part of that in TearDown. So one idea, "read the bytes of a file", has three spellings, and every fixture repeats the same setup.

The project is moving to a single tests/unit/support.h header with a support namespace. It offers ReadBytes, WriteBytes, TempDir and a ProgramTest base that handles headless setup and cleanup. The other files are already switching to it. In this file that means swapping the old include for support.h and adding using namespace support. I drop the TempDir using-declaration and the local wrappers, and rename each Slurp to ReadBytes and each Spit to WriteBytes. The namespace alias fs stays, because the folder tests still use std::filesystem. I could keep thin local aliases named Slurp and Spit, but that would keep the very duplication I am removing. One spelling across all test files is the point.

The bytes these calls carry must not change. The embedded NUL case passes an explicit length of 25 to std::string, so WriteBytes has to take a std::string and write every byte, not stop at the first NUL. ReadBytes must read in binary mode, or the CR LF checks would break on a platform that translates line endings. The setup tests pass fs::path values to both helpers, and this file passes std::string. So the helpers probably accept a path type that both convert to. That still needs a look in support.h.

The two FieldOf suites move here from the controls tests and stay exactly as they are. FieldOf splits text and has nothing to do with input devices. It belongs next to Mid and the number helpers, and the file's header comment grows to mention field splitting. One of those tests uses INT_MAX. This file includes <cctype> and <cmath>, and I need to check whether <climits> is already included among the headers I don't see or arrives through support.h. If not, I add it, rather than rely on an include that happens to come along by chance. The controls file keeps its own <climits> include, so I can't lean on that.

These tests pin down several edge cases. The last field index plus one returns "-+-" for "a=b=c". An empty field sits between two separators, and a trailing separator gives an empty last field. Field 2 of text with no separator returns the whole text. Index 0 acts like 1. An empty separator returns the whole text for field 1 and "-+-" for field 3. INT_MAX must return at once. Outer blanks and control characters are trimmed before splitting, but inner spaces stay, so "\t Key = 5 \r" splits into "Key " and " 5".

No test logic changes here, so the check is that the text, text-file and folder suites still pass with the shared helpers. The FieldOf suites must run exactly once, here, and no longer in the controls tests. The byte checks still matter most: a written line lands on disk at once as "A\r\n", a line of "caf" followed by the byte 0xE9 is written without change, and rename replaces the old file so it reads back "new".